Every mini-game room source file defines its frame descriptor under the same file-local name, `kFrame`. When several room sources end up in one translation unit, for example in a combined or unity-style build, these definitions clash and the build fails. Each room's frame needs a name unique to that room. No room's behaviour should change.

Today the cups-and-balls room defines `constexpr MiniGameFrame kFrame` inside an anonymous namespace. It passes that to the `MiniGameRoom` base and reads `kFrame.mLayout` for `LoadLayout`. Code breaker, lock picking, fuse box, line-up and alchemy do the same, while shoot-out, puzzle and movie also define `kFrame` but use it differently. Anonymous namespaces keep these names apart only while each file is compiled on its own. Once sources are merged into one unit, the identical names redefine each other. I could wrap each room's helpers in a named namespace or make the frame a static class member. Giving each constant a room-specific name is the smallest change, and it keeps the existing layout of every file. So the cups-and-balls frame gets a name tied to CNB, and I update both uses in the constructor.

The same rename has to happen in every sibling room. That includes the shoot-out room, which also reads the frame's `mMusic` in `AddedToManager`. Other file-local helpers such as `WarmUp`, `Difficulty`, `Show`, `Bind`, `Sounds` and `Music` may collide too, and they still need a look. A check should build with all room sources combined. It should also confirm each room still loads the same layout and music as before.